The comments on RunProgress's cancelled() and stopRun() still describe cancelling as setting global flags (avbryt_körning, schema_avstängt, lblavbryt "1"). Those comments should say what the calls mean for a run, so implementers rely on the interface rather than on old globals.

RunProgress is a virtual interface with do-nothing defaults: cancelled() returns false and stopRun() does nothing. Their comments still talk in terms of globals. cancelled() is described as avbryt_körning = 1 (the lblavbryt "1" answered with yes) or schema_avstängt = 1. stopRun() is described as setting avbryt_körning = 1 for a full disk. The run's stopping is probably now carried by a RunStop state rather than those flags. If so, the comments point readers to variables that no longer decide anything. I still need to check that RunStop really replaced them everywhere.

I only reword the comments and leave the signatures alone. cancelled() covers the user, the program ending, or the scheduler being switched off. stopRun() stops the run because the disk is full. The note on yield() about testing the cancel flags afterwards may need the same rewording; I'll check it. Nothing changes in behaviour, so no new test is needed beyond the existing build.